The replace planner's header is hard to read at the call site. Its outcome names say what the planner found, not what the caller must do. The plan's walk is a bare int. Two functions answer the same question of which element types are served. I want one predicate, a typed walk, and outcome names that read as caller actions.

Today `ReplacePlan.walk` is an `int` holding a WalkKind. `plan_serves` is declared here, and `replace_serves` in the kernels source only forwards to it. The outcomes `PLAN_FAILED`, `PLAN_NO_MATCH` and `PLAN_NO_OP` make `replace_numeric` translate each name into an action. I rename them to `PLAN_RAISE`, `PLAN_CHECK_ONLY` and `PLAN_RETURN`. Each comment then says what the caller does: return NULL, refuse a read-only array and walk, refuse a read-only array but walk nothing, or return the array at once. Typing `walk` as `WalkKind` lets `bits_walk` return that type with a cast, and it makes the table indexing read honestly. I drop `plan_serves` and define `replace_serves` itself in the planner source, which then includes kernels.h. I don't keep two names for one test.

The edge cases stay as they are. A NaN `old` in an integer array returns without the writeable test and never looks at `new`. A bool call that can match nothing still refuses a read-only array. An error in `old` is raised before one in `new`. Tests should pin all three, including that a read-only integer array with NaN `old` comes back unchanged.